The error report's "Stack Calls" section says little about which user action led to an error. It should name the entry points: the menu item or tool-bar button, the statistics procedure, a dialog's OK, and the database window's commands. Then a crash report shows the path that failed.

Today the trace only records procedures that open a KV_TRACE frame, and hardly any do. A report therefore comes back with an empty or near-empty "Stack Calls". In this file, RUNHELD is the place where the held bulk operations on the database window's work area run. It is a natural entry point, so I open a frame named "RUNHELD" at its top, which means including the error_report header. The frame lasts for the whole run, including the cancelled path, which starts with the status set to Cancelled.

I mark entry points, not every function, because those are what a user can act on when reading the report. The other sites get the same treatment: menu and bar actions, STATON and the procedure it dispatches, dialog OK handling, and TDb2's EditFld and AccBrw. The frame class keeps the trace an unwinding error left behind. A test should make a bulk run throw and check that the report's trace includes RUNHELD.